Backups today store only files, so restoring one cannot give back a folder's owner, mode or time, and empty folders are lost entirely. Each folder the walk enters should be kept in the backup, ahead of its contents, and the GUI tests should count it.

The backup walk currently enqueues no folder turns. Folders are traversed but never stored, so an archive made from a single ticked folder with one file that gets past the filter holds exactly one item. I am adding a folder item in BackupFolder, fstat'd on the descriptor the walk already opened. That way it works at any path length, and each folder is stored before what it holds. The change ripples outward. The loader must give folder items the folder image rather than a file icon. The "Number of files" log line must skip folders. The CLI list and verify outputs grow by the folder items.

In these GUI tests, the filtered backup now yields two items, with item 0 being the folder. The bytes test expects the source folder path at index 0 and menu.txt at index 1. The archive still has to verify cleanly.